Today the link can only be the USB bus, the in-process simulator, or a single socket given as socket:PATH. A test bench with several emulated receivers, each on its own socket, cannot be driven as one link. I want to point the transport at a folder so that every socket in it is used as a device. This should work both in the configuration file and on the command line.

LinkConfig knows three kinds: Usb, Simulator and Socket. Only Socket carries a location, socketPath. ParseTransport accepts "usb", "simulator" or "socket:PATH", with the kind matched in any case. Anything else gets a why-message naming those three forms. To cover a folder of sockets, I'm adding a fourth kind, SocketDir, and giving it its own field, socketDir. I won't overload socketPath, because the two meanings differ and MakeDeviceBackend has to pick a different backend for each.

The prefix "socket-dir:" also begins with "socket", but "socket:" is not a prefix of it, since the hyphen comes before the colon. Even so, checking for socket-dir first keeps the order clear. An empty folder name, or one with leading or trailing blanks, should be rejected the way socket paths are. ParseTransport must clear socketDir along with socketPath. ReadLinkConfig and ApplyTransportOverride must copy it across. The unknown-transport message, the header comment and the --transport help text all need the new form. Tests should check parsing in mixed case, the rejected empty or blank names, and that the override sets socketDir.